When a picture is traced and is going to be dropped afterwards, the trace gives back the rows it has already passed. It does this for every picture, however small. For a small picture the rows go back in 4 KiB pieces, and that costs more than it saves. A small picture's peak memory lies in the load anyway, not in the trace. Giving rows back should only happen for a dropped picture large enough to matter, 8 MiB or more. The setting must be back to off once the trace is done.

Today TracePictureToTree sets the tracer's discard setting to aReleasePicture directly. Every picture that will be dropped after the trace has its passed rows handed back while it is traced. That keeps the peak down for a big picture. For a small one the rows are freed in 4 KiB pieces, which is mostly overhead, and its peak comes from the load rather than the trace. So I gate the setting on size as well: rows are discarded only when the picture is released and Height() times RowBytes() comes to at least 8 MiB. An empty bitmap counts as zero bytes. I do the multiplication in 64 bits so a large picture cannot overflow it. The comparison is greater-or-equal, so exactly 8 MiB qualifies.

I keep the existing scope that restores the previous discard value after the trace. That scope means a caller sees the setting as it was before. It also matches the test's check that DiscardTracedRows() is false once the trace returns.

The test in the conversion-road tests pins the boundary down with 8-bit pictures 2048 bytes wide. At 4096 rows, exactly 8 MiB, a dropped picture discards. At 4095 rows, one row short, it does not. A kept 4096-row picture does not discard, and neither does a small dropped 300x200 picture. The test installs a running-progress hook on the R2V manager. It records DiscardTracedRows() for each caption starting with "R2V", so it sees the setting the trace actually runs with. It also requires at least one such call, so a silent trace cannot pass. Finally it checks that the setting is off afterwards and that the traced tree has its single child. The hook must be cleared after each case so later tests are unaffected.